Today a dataset can only be turned into JSON as finished text, so a caller who wants to build a larger JSON value around a dataset's rows has to parse that text again. Callers need the rows as a value they own. Also, when a field fails to read partway through a walk of all rows, the dataset's cursor is left on the wrong row.

Right now DataSetParaJSON records RecNo, calls First when it is not in current-row mode, and collects TLinhaJson rows in a do-while loop. The body runs before the Eof test, so an empty dataset still yields one row of nulls. It then calls SetRecNo when not in current-row mode and builds the array text, wrapped in an object when a name is given. The only output is a string. If CamposParaJSON or a scroll throws partway through, SetRecNo never runs and the cursor stays wherever the walk stopped.

I'll add a value type that holds the wrapping name and the rows, with its own Texto, plus a function that returns it. DataSetParaJSON then just returns that value's text, so both forms agree. Current-row mode never moves the cursor and needs no restore. For the full walk, I'll catch any exception, try SetRecNo inside a nested try that swallows its own failure, and rethrow the original, so the caller sees the first failure. Tests should cover bare, wrapped and current-row cases: row count, first member, matching text, RecNo unchanged, and a failing AfterScroll that still leaves RecNo where it started.